The team window's player list keeps its own copy of the results and has to be refilled or patched whenever the player window changes something. Once the list has been sorted by a heading, an edit made in the player window (left hand, jersey, position, remark) has to land in that player's shown row and nowhere else. The "<" and ">" steps have to move the list's selection, and its current row, in the order the list shows. The list should show the team's results directly, so that it cannot drift from the stored data.

At the moment lbErgebnisse is a QTreeWidget. wStart fills it in showResults when the TeamResults model resets, and patches rows in showChangedRows when the model reports dataChanged. That leaves two copies of every cell, and they have to agree. Heading presses reorder the widget's items through the sorter, so the widget's row order and the model's row order drift apart after a sort. Every edit then depends on mapping the model row back to the right item. That mapping is the weak point: an edit can miss its row or land in a neighbour's.

The code suggests one fix: keep the widget and look the row up by tag in showChangedRows. I would rather make lbErgebnisse (and lbOffizielle) a QTreeView over m_results, with its columns coming from the model. Then the copying code in wStart goes away, and the only extra connection needed is the viewport repaint for personEdited, because a new photo does not live in any cell. Selection and the current index become the view's own, so the player window's steps and the list share one selection.

This test file has to move with that. texts(QTreeWidgetItem*), topLevelItem, currentItem and visualItemRect no longer exist on a view. I'll switch these checks to ListRows helpers that read through the view's model by row: row texts, one cell's text, row count, and findRowByTag returning a row index, or -1 when no row carries the tag. pressHeading takes a QTreeView. The QSignalBlockers that hide a programmatic selection from the player window now have to sit on the selection model, because that is where a view's selection signals come from. rowWithoutRecordShowsNothingNew can no longer push a stray item into the list. Instead it builds the cells with SpielAufbereitung, appends a row tagged 999 for "Niemand", and hands them to results().setResults, so the row arrives the way real rows do.

Some edge cases need to keep working. A heading press still clears the selection. ">" with nothing selected still loads the first row. Loading with no selection keeps the shown player. A row whose tag has no record shows nothing new. In takesClicksWhileHeatMapIsOpen, the click target becomes visualRect of model index (1, 0). The left-hand, remark and name markers have to be read in the sorted position, not by assuming the model row.

I'll add two tests. editShowsInTheSortedTeamList presses the jersey heading twice to sort descending, so Müller sits second. It then applies each edit and checks the number of database rows changed: 1 for left hand, 3 for the jersey across his three games, 2 for the first position that is also his main one, 1 for the remark. It also checks that the expected mark shows in row 1's column, that row 0 is byte-for-byte unchanged, that the name column still says Müller, and that the model's playerCell for him agrees with what is shown. No message may appear. stepsMoveTheSharedSelection sorts the same way and selects row 1. It then checks that "<" moves both the selected row and currentIndex to 0 and shows Schäfer with jersey 23, and that ">" brings both back to 1.

Other places probably still need a look. Anything else reading lbErgebnisse as a QTreeWidget, such as the heat-map dialog or the list sorter, needs checking, along with the ListRows and ListColumns helpers the view now relies on, and the sorter and list tests that go with them.